Several test files each rebuild the same argv by hand to run `quorbix -m path` through quorbix_run. The copies are identical and easy to let drift apart. Test code should have a single shared way to run the MFC command exactly as the command line runs it.

In this test file, the `m` branch of run() builds a three-entry argv of "quorbix", "-m" and the path, with a null terminator. It backs each entry with a std::string so that data() gives writable char pointers, then calls quorbix_run(3, argv). The same few lines appear in at least four other test files: the mfc() helper, two more run() helpers, and run_m inside a console_run lambda. The obvious candidate for the shared version is console_run.h. Only one of these files already leans on its capture pattern, and it can pull in tool/quorbix.h. So I add an inline quorbix_mfc(path) there, make each call site use it, and add the include where a file lacks it.

I keep quorbix_run as the path the helper takes rather than calling the -m handler directly. The tests are meant to run the command the way the process does, argument parsing included, and to return its status. The backing strings still have to outlive the call, which they do because they are locals inside the helper. Behaviour should not change, so the existing MFC tests, unchanged, are the check. They should keep producing the same output and status.